The thumbnail watermark's font exists only while the watermark is being drawn, so nothing else can read it. Tests and other callers need that exact font, Arial 24 pt bold italic, to check it or measure text, without copying how it is built.

Today drawWatermark builds its font inline. It calls makeFont with Arial, pointsToPixels(24) and bold, then sets italic and a SansSerif style hint, and hands the result straight to the painter. The font is never exposed, so a test that wants to confirm the watermark matches the header's description ("Arial 24 pt bold italic") would have to rebuild it by hand. That copy could quietly drift from the real one. So I'll move the construction into its own function, declare it in the header next to watermarkText, and have drawWatermark use it. The pen, background mode, alignment and text stay as they are, so the drawn picture should not change.

I'll note in a comment that 24 pt means 32 pixels on the 96-dpi screen the thumbnail is made for. Where Arial is missing, its metric twin stands in through registerKoreanFonts. A test should check that the font asks for Arial, is bold and italic, and has the pixel size pointsToPixels(24) yields. It should also check that the watermark still renders centred on a composed thumbnail.